Copying a formula puts only the editor's own data on the clipboard, so pasting into a word processor, chat or image editor gives no picture. A copy should also carry a PNG and an SVG of the formula, drawn as it would be printed: no caret and no dotted frames around slots. A separate "copy as image" command should place only the picture.

Today Copy on TEditing probably writes just the internal format under ZelkDataMime, and maybe plain text. Other applications cannot show that. Grabbing the widget would be the obvious shortcut, but that picture includes the caret, the selection and the dotted frames around empty edit areas. Instead I will draw through the editor's Render path with editing marks left off. The PNG is drawn at Scale 2, twice RenderSize at a device pixel ratio of 1, so it stays sharp where it is pasted. The SVG is written by the same image export that saves files. I will keep the clipboard picture code in its own unit and point the comment on Copy, Cut and Paste in TEditing at it. A copy-as-image method returns whether anything was copied. It leaves out the formula format, so the target program picks the picture.

The test selects everything, in a row that includes a Division with its slots, and copies. It checks that image/png and image/svg+xml are present and that the SVG contains "<svg". It checks that the PNG loads at RenderSize() * 2 and matches RenderImage at Scale 2 pixel for pixel, which shows that no marks leaked in. Then it calls copy-as-image and expects a picture on the clipboard and no ZelkDataMime.